Signature checking for inbound batches makes its inline-versus-offload decision from the batch's message count alone. A lone message on an idle stream still has to be checked inline, while under load every batch should go to the verification threads. Today the choice cannot see stream state, so this is not possible.

Right now check_signatures validates the jobs inline and sets ready whenever the batch has fewer than two jobs. Otherwise it hands the work to the verification threads, and those set ready and notify done on the strand. That means single-message batches are always checked on the caller, even when the pipeline queue is backed up. In that case checking inline stalls inbound while other batches are waiting. The function cannot tell the two situations apart, because it knows nothing about the pipeline.

I'd rather not pass the Pipeline in. Instead the caller decides, since inbound already has pipe->queue in hand, and passes a bool `here`. Inbound sets it to pipe->queue.empty() && batch->jobs.size() < 2. Inside the function, I still take the inline path for a batch with no jobs whatever `here` says, so empty batches never make a pointless hand-off. The header comment has to change to describe the new contract: ready may be set at once, or later on the strand with done notified. A test should pin down three cases. A single job on an empty queue gets ready synchronously. A single job behind a non-empty queue is offloaded. An empty job list is always ready at once.